The bilinear-transform filter machinery behind SZBase2x keeps the left and right channels in two separate histories and runs the direct-form filter once per channel for every stereo sample. The other modules in the chain (the DC high-pass, the shelving emphasis, the cascaded sections) are moving to process both channels together as one pair. This filter should do the same: one stereo step that handles left and right at once, with mono still using only the first channel. Output has to stay exactly as it is now, and clearing the state should still reset everything.

Today `ChannelHistory<Order>` holds `x[Order]` and `y[Order]` for a single channel, and the class owns `history1` and `history2`. The const member `filter (ChannelHistory&, double&)` runs a direct form I step in place. It starts from `b[0]*x`, adds `b[k+1]*x[k] - a[k+1]*y[k]` over the taps, shifts both histories down by one, and writes the new x and y at the front. Stereo calls it twice with the same `currentCoeffs`. The coefficients are shared and the arithmetic per lane is identical, so the two calls could be one two-lane operation. The separate layout is what stops that.

I'll interleave the history as `x[Order][2]` and `y[Order][2]`, both `alignas (16)`, so each tap is a [channel 1, channel 2] pair. Then I'll make `filter` a template over `Lanes`. `StereoLanes` loads and stores a `Double2` from each tap pair. `MonoLane` touches only slot 0. This reuses the `Lanes::load`/`Lanes::store` pattern the other modules already use, so I need to include "dsp/StereoLanes.h". I could keep two histories and gather and scatter them into a vector each step, but that costs as much as it saves. Interleaving makes the loads contiguous and aligned. `filter` can no longer be const, because it now writes the member `history` directly instead of taking a reference. A small `filterStereo (left, right)` helper packs a `Double2`, runs the stereo step and unpacks the result, much like `processStereo` elsewhere.

`clearState` now resets the single `history`, and value-initialising it still zeros both lanes. Mono processing leaves lane 1 untouched. If a switch from mono to stereo happens without a clear, lane 1 probably holds whatever it held before, the same as `history2` did. The coefficient ramp is per sample and shared, so it isn't affected. Whatever callers currently pass `history1` or `history2` into `filter` need to move to `filter<MonoLane>` or `filterStereo`. I still need to check the derived classes and the SZBase2x processStereo/processMono overrides, since they probably call the old signature.

A test should compare the new stereo and mono outputs bit for bit with a scalar reference of the old per-channel direct form I. It should use different left and right signals so that crossed lanes would be caught, and it should run during a coefficient ramp as well as at steady state. It should also check that mono never disturbs lane 1 in a way that leaks into a later stereo run after `clearState`, and that `clearState` zeroes both lanes.